Code that walks folders the way the run-time library does has nothing to call on this system: open a search on a folder and a wildcard name, take the entries one by one, then close the search. Skin and option folders are read this way. The search should behave as it does on Windows. Wildcards and folder names should match without regard to case. A folder's "." and ".." should come first. Hidden entries and folders should appear only when asked for. It should give the usual answers for no match, no folder and no open search, so ported callers keep working unchanged.

Today the library can resolve a path without regard to case (ResolveLibraryPath) and find a file's icon, but it has no folder search. I mean to keep the run-time library's calling shape: a record that holds the last entry's name, attributes and size plus a search handle, and three calls for first, next and close. The Windows answers stay as numbers: 0 for an entry, file-not-found, path-not-found, no-more-files and invalid-handle. On the first call I split the path at the last backslash or slash, resolve the folder with the existing path rules, and list it once into a shared state. Listing once is simpler than keeping a directory iterator open, and it lets me sort names without case and put "." and ".." in front.

The wildcard matcher handles '*' and '?' and ignores ASCII case. I treat "*.*" as every name, since on Windows it also matches names with no dot. Hidden means the name starts with '.', leaving out "." and "..". Anything that is neither file nor folder counts as a system entry. An entry is dropped when it carries a hidden, system or folder bit that the caller's attributes lack. Read-only is reported but never filters. Size is set for files only. When nothing matches, no handle may be left open. After the last entry the handle stays until close. Once closed, the next call reports an invalid handle.

The test should build a small folder and walk each case the way a caller would. It should check "*.*" with every attribute, giving dots first, the hidden file, the folder and the sized file in that order. It should check plain "*" with no attributes, a case-blind folder name and extension match with '?', a folder that is not asked for, no match, and a missing parent folder. It should also check when the handle is still held and that a closed search refuses to continue.